When a previously posted Elavon line is read again to rebuild state, its dates go through different logic than the first post used. The date fixer always reports bad dates and never says whether the text was a real date. Re-reading a line should produce the same date as the first post, including the remembered fallback date, without reporting the error a second time.

Today ELFIXDATE trims the text and accepts only eight digits that form a real calendar day. On success it stores the date as the process's last good date. On failure it always calls ELREPORTERROR and falls back to the last good date, or to today when there is none. The caller cannot tell a real date from a fallback. So the quiet path in ElFileRun::PayRef keeps its own copy of the parsing, and that copy falls back to the run's date instead of the remembered one. It also never updates the memory. A replayed line can therefore get a different payment date than the first post gave it.

I want to keep ELFIXDATE's signature for its existing callers and route it through an extended variant. That variant takes a report switch and an optional good flag. I don't want a second quiet parser, because having two parsers is exactly what causes the drift. The good flag is set to false first and becomes true only on a real date, so callers can work out whether the date was guessed from process memory. I'll also add a getter and setter for the remembered date so the poster can save and restore it. Tests should check that a quiet call on bad text gives no report but still returns the remembered date, that a good date updates the memory, and that the flag is correct in both cases.